The main window still reaches into the data module's raw connection (m_dm.conMain) when it loads the remembered pinyin readings for a sheet and when it opens the pinyin review dialog. Both should go through the entry store, like the window's other data access, so the window stops depending on the connection directly.

Right now rememberedReadings() in TfrmLumo_Main calls LoadRememberedReadings on m_dm.conMain.database(). actReviewPinyinExecute also hands m_dm.conMain to PinyinReviewDialog. These are the only places in this file that go around entries(). I am giving EntryStore two members. rememberedReadings() wraps LoadRememberedReadings over its own m_connection. connection() returns that same TConnection by reference, because the dialog writes its changes through it.

I am not having the window build the dialog from the store itself, because PinyinReviewDialog takes a connection and should keep doing so. The catch on StoreError stays in the window, so a database that cannot be read still only warns the teacher and falls back to the dictionary's readings. The header forward-declares PinyinCorrections. The source file picks up the correction-store and connection includes. A test should check that readings loaded through the store match those loaded directly. It should also check that a StoreError still reaches the window's fallback.